Rules from another source's pad_spec.xml can still keep a PAD check busy far too long. The match limits stop any single attempt, but a pattern can fail just inside them at every position of a long text, or many fields can each hit them, and the total adds up. A rule file may also list an unbounded number of fields. A check should end within a given time. When it runs out, it should report "PAD file: the checks took too long" as its last problem. The boundaries of field lengths, nesting depth and empty alternative fields should be pinned by tests.

Today `Matches` compiles each rule's pattern as Perl-style UTF-8 and runs it under a match limit and a depth limit. Hitting either limit counts as no match. That bounds one match attempt, not one check. PCRE2 counts its steps afresh at each start position. So a pattern like (a|a){18}$ that fails just inside the limit at every position of a run of a thousand 'a' costs the limit times the length. Separately, a file with hundreds of fields, each checked against (a|a)+$, hits the limit once per field. Nothing stops either case short of finishing.

Lowering the match limit is the obvious lever, but it would start rejecting honest patterns and still would not bound the product with text length or field count. Instead I give one check a deadline. I compile with `PCRE2_AUTO_CALLOUT` so a callout runs before every item of the pattern. The callout reads a steady clock only every 64th step, because reading the clock costs more than a step. Once the deadline has passed it aborts the match with `PCRE2_ERROR_CALLOUT` and stays passed. `Matches` also returns `OutOfTime` up front when the deadline is already over. The check then stops and appends one problem with an empty path as its last entry, which `Line` is expected to render as "PAD file: the checks took too long".

Auto callouts make a compiled pattern larger. A long category alternation, roughly the size of a real rule file's list, may then fail to compile. For such a pattern I fall back to compiling without callouts. The time limit cannot watch it, so its steps need another bound, about twenty million across all start positions. I also cap a pad_spec.xml at `PadSpecFile::MaxFields` fields. More than that is refused with a notice, and exactly that many are accepted.

The time limit has to reach every caller. `PadValidation::Check` gains it as a parameter, and `PadSummary::Of` passes its own through. The fuzzer gives 200 ms and checks three things: the time-limit problem, if present, is last and has an empty path; every other problem names a field of the spec; and no spec yields more than `MaxFields` rules.

The tests should pin both hostile shapes, the long run and the 300 slow fields, under a 50 ms limit, each ending with that message as the last problem. They should show that the oversized category pattern still compiles and matches "Utilities::Tool number 399" but not 400. Padding (a|a){18}$ to that size must still return no match on a hundred thousand 'a' even with an hour's limit, so the step bound alone ends it.

While here I want to pin the boundaries other checks depend on. `PadXml::MaxDepth` nesting parses and one more does not. Every limited field takes its least and most lengths but not one less or one more. URL lengths include the "http://" head. For Application_XML_File_URL the PAD link must equal the text, or the address comparison adds a problem. File_Size_K stands in for a missing File_Size_Bytes, up to nine digits. An empty field neither stands in for its alternative nor fails beside a filled one: a missing bytes field with an empty File_Size_K reports "missing (and File_Size_K is empty)", and an empty bytes field reports "empty; should be a number of bytes".